Validating a document against its schema is slower than it needs to be. Each call builds a complete document tree only to validate it and then throws it away, and each call also sets up a fresh validation context for the schema. Invoices are validated in bulk, so this overhead adds up. Validation should give the same verdict and comparable error messages, just faster. Separately, the quick signing path currently gives up on any document that merely contains the word "Signature" somewhere. It should step aside only when a Signature element is actually present.

Today `Validar` calls `Inicializar`, installs a `TCapturaErrosLibXml2`, and parses the whole text with `LerXmlSeguro` into a `XmlDocPtr`. It reports `TextoFalhaParse` if there is no document or no root, and only then validates. According to the comments I am writing down, building and freeing that tree costs about a third of an invoice's validation, and creating a validation context costs about a tenth. The tree is never used for anything except validation, so I want to avoid building it.

libxml2 can validate while parsing. `xmlSchemaSAXPlug` wraps a SAX handler so that every event also goes to the schema validator. I will create a push parser with an empty `xmlSAXHandler` marked `XML_SAX2_MAGIC`, plug the validator into it, feed the whole text in one `xmlParseChunk` with the terminate flag set, and then read `wellFormed` and `xmlSchemaIsValid`. I prefer this to keeping the tree and only caching the context, because that would save the smaller cost and leave the larger one in place. The parser keeps `XML_PARSE_NONET`, as the tree path presumably does.

A tree-less run only matches the tree when there is nothing for the parser to expand. With a DTD, entity substitution and defaulted attributes could make the validator see something different. So I will take the new route only when the text has no `<!DOCTYPE`, and only when `SchemaEmCache` returns a schema. Otherwise the existing tree path runs unchanged. The handler pointers need care. The parser owns `pctx->sax`, while the plug owns the wrapping handler. I will save the original `sax` and `userData`, install the plugged ones, and put the originals back before `xmlSchemaSAXUnplug` and before the parser is freed, so that each side frees only what it owns. For errors, a document that is not well formed reports `TextoFalhaParse` plus the code and message from `pctx->lastError`. An invalid document reports the last recorded libxml2 error, or a fixed "Erro indefinido" text if none was recorded. I still need to check that silencing the context's structured errors leaves that last error recorded.

The context is kept `thread_local`, together with a `shared_ptr` to its schema. That stops the schema from being freed while the context still points at it. The schema member is declared before the context, so the context is destroyed first. When the schema changes, I reset the old context before replacing the pointer. If `xmlSchemaNewValidCtxt` fails, the caller gets the usual "Não foi possivel criar um contexto" message. Reuse only makes sense if plugging starts a fresh validation run. I am relying on that, and a test should confirm that a failed document leaves nothing behind for the next one.

In `AssinarTextoSimples`, the check for an existing signature uses `xml.find("Signature")`. That rejects documents where the word appears only in text or in an attribute, and sends them to the slower parser path for no reason. Searching for `<Signature` matches the intent: step aside only when the element exists. The parser path still handles the replacement case.

Tests should cover the following. A valid document passes with an empty `MsgErro`. An invalid one reports the validator's message. A malformed one reports a message starting with `TextoFalhaParse`. A document with a DOCTYPE still takes the tree route. The same schema validated repeatedly on one thread, alternating schemas, and a valid document following an invalid one must all give correct verdicts. Validation must also work from several threads at once. For signing, a document that contains the word "Signature" as plain text should take the quick path and produce the same output as the parser path.